When shapes are pasted into another drawing, the saved file does not tell Visio to recalculate on open. Pasted shapes can have renumbered formula references, such as Sheet.1 becoming Sheet.3, whose cached values Visio may then show out of date. A drawing that received pasted shapes should carry the standard Visio document property asking for a full recalculation, reachable from the package root, and the copy/paste tests should check this.

Those tests also repeat the same page-adding and save-through-the-engine setup several times. They should be tidied and formatted like the rest of the code.

The copy/paste tests build small drawings by hand. Each one that needs a second or third page edits pages.xml, the pages relationships and the content types inline, with slightly different string fragments each time. drawingWithBackground does this once, and ReferencesBetweenCopiedPagesFollowTheirNewNames does it for two pages at once. Two tests also open a drawing through a fresh vsdx::Engine and save it under a new name to produce the join target, each in its own scoped block. No test checks anything about document-level properties after a paste.

The real problem is recalculation. A paste rewrites formulas and IDs: the layers test expects F="Sheet.3!Width*2" and a Connect whose ToSheet is 3. The stored V values are still whatever the source had. Visio trusts cached values unless it is told to recalculate, and the usual signal is a RecalcDocument boolean in docProps/custom.xml. That part also needs a custom-properties relationship from _rels/.rels. The engine has to set that property whenever a paste lands shapes in the target. If custom.xml is missing, it must create the part, its content type and the root relationship. If custom.xml exists, it must add or update the one property and keep the others. The minimal test drawing probably has no custom properties, so the empty-page test exercises the creation path.

On the engine side, I also want Drawing::checkStructure to parse the extended and custom properties parts on open, found through the root relationships. A save will now rewrite custom.xml, so a malformed one should be reported when the drawing is opened, not later as a confusing failure during save. This is cheap because only the parts that exist are read. I prefer a document property over rewriting every cached value in the engine, because computing Visio's formulas myself is out of scope. Letting Visio recalculate on its own terms is the reliable route.

For the tests, I add the assertions to EmptyPageTakesPrintSettingsFromTheSourcesDefaultStyle, which already reads back the saved target. I read docProps/custom.xml and look for name="RecalcDocument" followed directly by <vt:bool>true</vt:bool>, so both the name and the value are pinned. I also check that _rels/.rels contains "custom-properties". Without that relationship Visio would never find the part.

While I'm in this file, I remove the duplication. An addPage helper takes a page number n and inserts the Page entry with ID n-1 and rId n. It also adds the relationship to page n.xml, the content-type override, and the page contents. drawingWithBackground and the page-references test then become one call per page. One difference in the references test: page C, the background page, gains a PageSheet with width and height that it lacked before. That should not affect what the test checks, but it is worth keeping in mind. A saveCopy helper replaces the two inline engine blocks.

The remaining edits are reflowing: long string concatenations, the PNG byte literal, a sregex_iterator loop and a few EXPECT lines. These probably bring the file in line with the formatter's column limit and continuation style, as the neighbouring sources are being reformatted the same way. None of these edits changes test behaviour. Only the new recalculation assertions add coverage.